The velmcore code mixes two naming styles for functions. The velmkit framework it builds on uses capitalised names such as SetName, ReadWholeFile and ClassName. Our own free functions and methods, however, start with a lower-case letter: the config text reader and writer, the trimming helper, and the option and class-name checks. Reading and reviewing code that crosses both layers is harder than it needs to be. Please bring velmcore and its tests in line with the capitalised style everywhere. Behaviour, the bytes written and the test expectations must stay exactly as they are.

Today ConfigText exposes fromBytes, toBytes, value, setValue and lines, with a private findLine. Next to it sits the free function trimBlanksAndControls. The option code has roleOfTag, storedValueOf, pathValueIsMissing and pathShownFromStored, and the form code has helpers such as readConfigBytes and configFilePath. Everything these call into velmkit is capitalised, so a single expression often switches styles midway, for example `velmkit::UpperCase(moduleContainerClass()->ClassName())`. There is no bug here. The need is a single convention, and the capitalised one is the only real option because velmkit's names are not ours to change.

I will rename the velmcore functions and methods to UpperCamelCase and leave data alone. Members with a trailing underscore such as lines_ and encoding_, and struct fields like formClass or dialogFilter, keep their lower-case names. That keeps the split clear: capitalised means callable, lower-case means data. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it, because it would keep both styles alive and the project is small enough to update every caller in one go.

The renaming also removes a small readability snag. setValue took a parameter named value while the class also had a method called value, so inside the method the parameter hid the accessor. With the method renamed to Value, the parameter keeps its name and no longer shadows anything. In the same spirit, this test file has local helpers called bytes and parse. bytes is also the name of FromBytes' parameter and of a local variable in the config reading code. Capitalising the test helpers to Bytes and Parse matches the new style and keeps the helper visually separate from those variables. Bytes still builds the string with length N - 1, so embedded NUL bytes survive and only the literal's terminator is dropped.

Several other places have to change with it. StoredValueOf calls TrimBlanksAndControls and RoleOfTag, and the form code calls the config reader and the settings accessors. The class-name and stored-value tests call ClassNameProblem, StoredValueOf, PathValueIsMissing and PathShownFromStored. Any caller of the Lines() accessor outside these files probably needs updating too, and I still need to check for them. Since this is C++, any call site I miss will fail to compile rather than silently misbehave, which makes the sweep easy to verify.

Test names such as ReadsTheFirstLineThatStartsWithTheKeyText, the parameter case names and every expected byte string stay untouched. Only the identifiers the tests call change. I have to be careful not to touch the literals while editing the Bytes( calls. The UTF-16 cases rely on exact split points between adjacent string literals so that a hex or octal escape does not swallow the following character. Re-wrapping them carelessly could change the data.

The suite I am updating already pins down what matters, and it should keep doing so unchanged after the rename. It covers reading the first matching line and returning the trimmed value, including CR LF and both UTF-16 byte orders. It checks that SetValue rewrites the whole file with CR LF, and that a byte-for-byte round trip keeps the BOM and encoding, including a surrogate pair and a lone surrogate. It checks that a UTF-8 value written into an empty UTF-16LE file comes out as UTF-16LE, that odd-length UTF-16 input is refused with an error naming the file, and how TrimBlanksAndControls trims. If all of these still compile and hold with the same expectations, the rename has changed names only.